When a county is converted into merged output and its run is repeated, the per-class node and line layers take the county in a second time, so the merged files end up holding it twice. A merged node and line layer pair that already holds the county should be left alone, and the county should go on with the rest of its work. If only one layer of a pair holds the county, the run cannot continue safely. In that case the county should fail with a log line that names both files and tells the user to remove both so they can be made again.

Right now the per-slot callback in BuildNodesAndLines goes straight to building ClassNodes and writing the node layer and then the line layer. Nothing first asks whether the merged files already hold this county. The county change now records which counties each merged file holds. Other writers, such as the conv2 line layer and the landmark and layer tables, are getting a single shapeio::AlreadyMerged check on their one merged path. That gives me the pattern to follow.

I can't simply call AlreadyMerged once for the lk layer and once for the nd layer. The lines number their ends after the nodes that the node layer held before this county. If only one of the two were passed over, the other would be written against a node count that is wrong for it. So I'll add ClassAlreadyMerged. It builds both merged paths with MergedLayerPath and asks the CountyChange whether it Holds each one. There may be no open change; I'd guess that means the output isn't merged, though I still need to check that. In that case nothing counts as held and the class is built as before. When both layers hold the county, I PassOver both and report held, and the callback returns true without touching the files. When exactly one holds it, I write a log line naming the file that holds the county and the one that doesn't, set gConversionStatus to -1, and return false so the callback fails the county the way its other failure paths do.

For tests, I want to cover three cases. With neither layer holding the county, the output should be unchanged from today. With both holding it, the class should be skipped and neither file should change. With only one holding it, in either direction, the county should fail with that message. I also still need to check that passing over both layers leaves the commit and record handling correct at Finish.